Projecting a group onto an axonometric face transforms more than it should. When the record's art is a group that has a later sibling, that sibling is projected too, even though it isn't part of the record. Every member of the group, including members of nested groups, should be projected about the face's pivot, and nothing after the group should move. Text frames should keep their current handling when universal text angle is on.

Today ApplyAxonometricTransformation loops over `art` and then its siblings. For a group it recurses into the first child. For a text frame with `useUniversalTextAngle` set it calls MoveTextByItsAnchor. Anything else goes through TransformArt. The loop stops early only when it reaches `g->axoGroup`, so otherwise it follows GetArtSibling to the end of the list. Inside a group, visiting the children's siblings is correct. At the top level it is wrong: whatever follows the record's group in the artwork gets transformed too. WalkArtworkTreeForUniqueTagID has the same sibling-and-recurse loop, so this traversal is repeated.

I'd rather not add another special case to this loop. I'll move the traversal into one shared leaf walker in core/PlotwiseArtTree.h. It descends into groups, handles empty groups, and takes an optional stop handle. Then I'll use it from both places. The axonometric call passes `g->axoGroup` so the existing stop still applies, and the tag walk passes nullptr. I still need to check that the walker's treatment of top-level siblings fixes the projection without changing which art the tag walk visits. The callback keeps the text rule: it queries the art type only when the preference is on, sends text frames to MoveTextByItsAnchor, and passes everything else to TransformArt. The callback never sees groups, so no group-type check is needed there.

The test should build a nested group (a square plus a group holding an inner rect) with a separate rect as its next sibling, and assert that the sibling really is next. It then calls ProjectAxonometricFromData with left-face data. Both members, the nested one included, should have every anchor and handle turned onto the face about the pivot, within a small tolerance. The sibling's segments must come back exactly unchanged.